Sub-program and macro frames do not work on the same data tables as the program that calls them. They attach the library's shared tables rather than the tables of the current run. As a result, a G10 L2 or a variable written in a called program can miss its caller, and one run can leave data behind for the next. Every frame of a run should read and write that run's tables. G10 L2, including P0 for the external offset, should move the work system in force for the moves that follow. And when a sub-program file exists but yields no text, the user should be told why, not told it is missing.

At present `AttachDataTables` takes four raw pointers: comp, coordinate system, parameters and variables. It keeps three of them and uses the parameters only to choose the decimal-point rule. The top frame is given whatever its owner passes. `NewChild`, though, reaches into `Lib().tables` and attaches those to every child frame. A called program therefore sees the library's tables, not necessarily the ones its caller was given. Once a run works on its own copy (`CDataTables::RunCopy`), a G10 in an M98 sub-program writes into the library instead of the run. The caller's next move never sees the change, and the library keeps the modified value.

I want the run's tables to be one shared object that every frame holds. `AttachDataTables` will take a `std::shared_ptr<CDataTables>` and store it in `m_tables`. It will derive the comp, coord and globals pointers from it, or null them when the tables are missing. The copy constructor copies `m_tables`, and `NewChild` attaches its own `m_tables`. This closes the path back to `Lib()`. I keep the raw pointers because the blocks already reach the tables through them. Holding the shared pointer keeps the copy alive as long as any frame exists. The alternative, passing the four pointers down from the caller, would work too. But it leaves ownership unclear and makes it easy to reintroduce a library lookup.

Work offsets need a proper write path. I will add `SetWorkOffset(row, offset, block)`. Row 0 is the external offset, and rows 1 to 6 are G54 to G59. It returns false when the row does not exist. New data for the system in force, which includes the external offset because it is part of every system, has to reselect group 25's values for the following moves. The tool must not jump. That reselection is `ApplyWorkOffsetFromModal`, so I give its block a null default for calls that have no block to detach a copy for. The coordinate system's `GetCurrent` now adds the external offset to the selected row, and that test's expected points change accordingly. I also add `GetLocalValue` for reading a local as a number. It is probably needed where the G10 arguments are taken.

Sub-program lookup currently collapses every failure into "no text". `SubProgramText` tries ".cnc" then ".nc", and each result is cached per parse in the budget's `files` map. I will ask `LoadOrCreateFile` for a `plat::ReadError`. A missing path or a folder counts as absence. An empty read is reported as "<path> is empty", and any other error gives its text. The first problem found is kept, and a later successful extension clears it. Problems go in a `fileProblems` map next to `files`, so a second call for the same name gets the same reason without touching the disk. The optional `problem` argument is filled only when no text came back. The refusal message in `RunSubProgramFile` can then use it, which I still need to check there.

Callers of the old four-pointer signature need updating, since they probably pass library tables. The expression test should read globals through the program's `GlobalVariables()` rather than `Lib().tables`.

Tests should pin these behaviours:
- The external offset is added under G54, and under G55 with G52.
- G10 L2 P0 moves the next point in the same program and from inside an M98.
- A G55 selected in a sub-program keeps the external offset.
- G10 L12 and L13 store a radius as a diameter.
- G41 D1 after L12 R5 passes the inside corner at (15, 5).
- An empty sub-program file is reported as empty, not missing.